A signed document carries no trace of what it was made from. After signing, nobody can tell which package, or which document, map and answers files, were opened, or confirm they were the files intended. The signed output should carry that evidence: each source file's name and a SHA-256 of its bytes as they were read when opened for signing, plus the document's own file name. Signatures recorded in an earlier run must not carry over into a new one. This must hold both when a file is opened normally and when the program is started from the command line.

Today `OpenToSignDocument` either unpacks a package into a fresh temp folder and picks out its document, map and answers members, or takes a plain document and its map directly. It then calls `OpenSigningDocument`. `OpenFromCommandLine` calls `OpenSigningDocument` on the unpacked start data and ignores the result. Neither path remembers what was read. The document now has fields for its sources, its document member name and its signature events, and the output writer builds its evidence from them, so these fields must be filled at open time.

For a package, the hash has to describe the bytes actually extracted. Hashing the file again later could give a different answer if it changed on disk, and the existing comment already treats "the package as read" as the thing that goes to backup. So I ask `ExtractFiles` to return the SHA-256 from the same read, and record one "package" source with the bare file name. For a plain document there is no package, so I hash the document, map and answers files with a helper that probably lives with the audit record code. I call it only when no package source was recorded.

The hashing runs inside the first try block, so an unreadable or missing file goes through the existing cleanup. That cleanup keeps the open document and clears the temp folder. I assign `fSources`, `fDocumentMember` and the cleared `fSignatureEvents` only after `OpenSigningDocument` succeeds. If the open fails, the previous document's state is left alone. If it succeeds, the new values are not wiped by any close that opening probably does. Clearing the events explicitly means a new run starts with none. In the command-line path I hash before opening, then check the open's return value and assign only on success. The answers argument there is an empty string, so the helper must accept an empty answers name, probably by skipping it. That needs a look.

Tests should pin down four things. Opening a package gives exactly one "package" source, whose name has no folder and whose hash equals the SHA-256 of the package file. A plain document gives document and map sources, plus answers when present. A failed open leaves the earlier sources unchanged. After any successful open, the signature events are empty and `fDocumentMember` is the document's file name.